Evaluating a stored formula many times, with the host setting a variable by name before each call, is slower than it should be for short everyday formulas. Every row is decoded again on every evaluation. Common rows such as x^3, x^4, percent, unary minus, min, max and sum still go through the general library path or pow. I want repeated evaluation to be noticeably faster while every result stays bit for bit the same, including the sign of zero. Failures and their messages, overflow among them, must also stay exactly as they are now.

Right now walk() loops over ops_ and switches on op.code for every row on every evaluation. It handles the arithmetic operators, abs, cos, sin, tan, exp, log and sqrt for positive arguments, the comparisons, and ^ only when the exponent at run time is 2, which it does as a[0]*a[0]. Every other row goes to computeRow and reportFailure. After each row it checks isfinite, applies op.negate, writes values[op.row], and writes args[op.target] only when the target is non-negative. For a formula of a few rows that per-row decoding and branching is a real share of the cost. Any x^3 pays for a full pow call plus a trip through the library.

I plan to decide each row's kind once, in compile, and store a compact Step array with kind, argTop, argBase, target, row, cond and the op index. This is better than adding more cases to the existing switch, because the choice can now use facts that only hold at store time. The main one is whether the exponent slot of a ^ row is fixed: no variable is loaded into it and no row writes its result there. If it is fixed, 2, 3 and 4 become squared, cubed and fourthPower. Otherwise the row keeps the run-time check for 2 and falls back to the library. A row with negate goes wholly to the library path, which already flips the sign. Rows whose result feeds nothing get an extra scratch slot at the end of args_, so the store needs no branch. compile must then size args_ one larger, and eval, eval1 and evalMulti read a remembered result row instead of ops_.back().

The hard part is x^3 and x^4, because results must match pow exactly. Bases whose low significand bits are zero (36 bits for cubes, 40 for fourth powers) give exact products. For those, plain multiplication equals pow. Otherwise I compute the power with an error-free product, using fma when the platform has a fast one and Dekker splitting when it does not. I accept the rounded value only when the residual is within 0.4 ulp and the value is not a power of two. pow is at most 0.54 ulp off, so in that case it cannot give anything else. Anything above 2^200 or below 2^-200 in magnitude, and NaN, goes to pow. That keeps intermediate overflow, underflow and subnormals out of the fast path, and overflow still fails through the library as before.

Zeros need care. -0.0 must cube to -0 and give +0 for the fourth power. The exact-bits branch lets ax == 0 through on purpose, and plain multiplication gets those signs right. The finiteness test becomes !(fabs(r) <= largest) so that NaN fails as well. Library results come back through a separate local so r can stay in a register, and walk is forced inline so each eval entry gets its own copy.

Outside the evaluator, findVar can remember the last name it matched and compare it byte for byte, and setVariable can write the value directly. The benchmark should pass a fixed std::string so that no temporary is built each time.

The test has to check that x^3, x^3.0, x^4 and (x)^4 equal std::pow bitwise. It should use ±0, ±1, 131071 and 131073, 0.1, 1e15, 2^±200 and 2^-201, 1e300, 1e-300, the smallest subnormal, values next to powers of two, and many random bases across all exponents. Non-finite expected values must raise. x^2 must stay equal to x*x.